The benchmark that measures peak memory with a 24-megapixel background and a 12-megapixel foreground open counts only the window process. Pictures are now decoded in a separate reader process, so whatever that reader holds while it decodes is missing from the reported peak, and the ratio against the minimum looks better than it really is. The benchmark should report the memory of the whole program, meaning the window plus its readers. It should also show the window's and the reader's share separately, so that a regression on either side can be seen and traced.

Today PeakMemoryWithTwoPhotos takes peak_memory::peakMegabytes() as the whole peak. It compares that figure with the empty program, the two pictures' pixels and the backing store. That only covers the window's own process. The reader runs as a child and decodes into shared memory, so its own high-water mark never appears. The reader is the process that holds decoder buffers, so this leaves out exactly the part most likely to grow.

The reader is the only process that can measure its own peak, so it has to report it. It already sends a ReaderAnswer over stdout. I add a peakBytes field to that answer, encode and decode it next to protections, and fill it from ownPeakBytes() just before the reader answers. PictureReaderProcess keeps the value, resets it to 0 on each start, and exposes it through peakBytes(). It stays 0 if the reader could not tell. The other option is to sample the child's memory from the parent, as memoryWatch_ probably already does for limits. Sampling can miss a short spike, though, while the system's own peak figure for the process cannot.

Adding the two numbers naively would double-count. The window maps the same shared pixels the reader wrote, so both processes count them. In the benchmark I read the largest photo once more through a fresh reader. That is a small helper that runs a PictureReaderProcess inside a QEventLoop until finished. I then add only what the reader held beyond the largest picture's pixels: window + max(0, reader − largest). Readers do not all run at once, so the largest one bounds the extra. The clamp at zero covers a reader that reported 0 or held less than the pixel buffer. I keep window_mb and reader_mb as separate counters, and the ratio now uses the combined peak. The comment above the benchmark has to describe the program as the window and its readers.

The answer format changes on both sides, and decodeAnswer rejects trailing bytes. A reader and a window from different builds would therefore refuse each other's answers, which is acceptable because they ship together. What still needs pinning down in tests is that a normal read yields a positive peakBytes where the platform reports one. A crashed reader should still come back as Damaged and not as a garbled answer.